The painter canvas still draws things that can never show and lets the clip cut them away. A fill wholly outside a clip set on the canvas is drawn. So is one outside a clip the painter already had when the canvas was made. A turned text counts as visible whenever its upright bounding box meets the target window, even when the slanted run of glyphs passes beside it. Such draws should be skipped and counted as skipped. What does show must stay pixel-for-pixel the same as drawing the whole page and cutting out the window.

The canvas already decides, per draw, whether the thing lands in the window it is drawing for. It counts skipped calls separately from calls it makes. The existing visibility test checks that what is left out has no ink, and that what is drawn matches the whole page. The decision probably rests only on an upright box against the window. That leaves two gaps. The clip, whether set through SetClipRect or present on the QPainter beforehand, is probably not part of the decision. And a text turned by its orientation is judged by the upright box around the turned cell, which can be far larger than the text.

I want the visible area to be the window intersected with the current clip, including the painter's own clip. RemoveClip must bring back the full window. For turned text, I would test the turned cell as a polygon, or its edges, against that area rather than its upright bounds. Clipping alone would make the output right, but it still costs the work and reports the draw as made, which is what the skipped count exists to expose.

The test I am adding uses a 120 by 90 window at 400,350 on a 1000 by 900 page, and runs three cases. A 20 by 20 fill sits at 40,40 inside the window while the clip covers only the window's top-left 10 by 10, so it must be skipped. The same fill after the clip is removed must be drawn. A row of twenty Ws in 20-point Arial at 45 degrees starts at 100,550. It runs up and to the right along x+y=650, while the window begins at x+y=750, so it must be skipped even though its bounds reach the window. In each case calls plus skipped is one, and the windowed image must equal the same window copied from a full draw.

Separately, a QPainter clipped to 0,0,50,50 before the canvas is built must make a fill at 100,100 count as skipped. The edge I must watch is a turned cell that only grazes the window. It must still be drawn, or the pixel comparison would catch missing ink.